The `platform` namespace has become a catch-all. The INI settings parser, the HTTP download types, the mail address type and the reporter interface sit in it or in `extract`, where they do not belong. Each should move into a module named for what it does: settings, components, mime and report. Callers and tests should then say plainly what they depend on, and the layers stay easier to follow.

The INI file class and its helpers, `TIniFile`, `ParseIniBool` and `ParseIniInteger`, now live under `settings` and are included from `settings/IniFile.h`. That means every reference to `platform::TIniFile` has to follow. Type aliases won't do, because keeping a forwarding alias in `platform` would leave the old coupling in place. This settings test builds an oversized file from `TIniFile::MaxFileBytes` to drive the TooLarge case, so that reference needs the new namespace. Its expected outcome and the other special-file cases (dangling link, fifo, device) stay as they are.

The same rename sweeps through form storage, the fuzzer, the benchmark, the undo run's reporter (now `report::IReporter`), the update host's HTTP types (now `components`) and the file-name builder's `mime::TMailAddress`. The existing tests should still pass untouched apart from the qualified names. That shows the move changes no behaviour, including that a file of `stored` plus `MaxFileBytes` bytes is still rejected.